The main window only partly adapts to its size. Its controls sit at their drawn twip positions, and on a resize only the picture box moves and the results grid widens. Everything else stays where it was drawn, so at other sizes, fonts or DPI settings captions clip and space is wasted. The status bar can also cut off its text. The picture view cannot zoom, and the grid's first column scrolls away with the rest. The window also needs menus. Controls should be placed to fit the window and its font whenever it is sized or shown.

Right now `buildWidgets` sets an 8-point font and builds each group of controls at `designed(...)` rectangles in twips. It then resizes the window to `twipsX(11715)` by `twipsY(10200)` and connects the handlers. `Form_Resize` is the only later adjustment. It converts the window width, `picBox` width and `grdResults` x position to twips, asks `PlanResize` for a plan, moves `picBox` to `plan.picBoxTop` and, when the plan says so, to a new left edge, and may set a new grid width. Nothing else ever moves. The status bar has a fixed height of `twipsY(375)`. The picture sits in a plain `QScrollArea` with `setWidgetResizable(false)`, and the grid is a plain `QTableWidget`.

That explains the complaints. Placement is worked out once from the drawing and barely touched again, and nothing looks at what the font actually needs. I don't want to keep extending `PlanResize` one control at a time. I want this file to create the controls at their drawn positions as a starting point and hand all placement to a new fit unit. That unit first measures what each control needs (`measureNeeds`) and then lays them out (`placeControls`). `Form_Resize` becomes a call to `placeControls`, so one routine decides placement whether the window is being built or resized. I drop the fixed `resize`. A `defaultSize` and a `showEvent` override are declared in the header, so the first size probably comes from there and is based on measured needs rather than the drawn constant. I still need to confirm how those pieces fit together.

Order matters in `buildWidgets`. The menus have to exist before measuring, because the menu bar takes height from the client area, so `buildMenus` comes before `measureNeeds`. `connectHandlers` also runs before placement. That means it has to connect to the final objects, so the picture view's signals must come from the widget the new scroll container really shows, taken from `picSideScroll->view()`, and not from a separately made `PictureView`. The scroll container takes over zooming. Its `zoomChanged` signal goes to `showZoom`, and the grid becomes `FrozenColumnGrid`. It keeps the vertical-header settings and the `twipsY(240)` row height that are applied right after it is built. I also connect `chkAreaAC` and `chkAreaCG` to `showChoice`, so toggling an area redraws what is plotted without another run.

For the status bar I keep the drawn height as a floor and take `std::max(twipsY(375), fontMetrics().height() + 8)`. At normal settings nothing changes, but a taller font no longer clips the panels. The 8-point font remains because the boxes were drawn for it, but its comment no longer claims that a larger font clips captions. With measured placement that shouldn't be true any more.

Other code has to change too, and some of it lies outside this file. The header gains the fit, menu and file declarations. `setBusy` must also disable the new menu actions during a run, and the constructor turns on drops. `PlanResize` may now be unused. I need to check whether anything else still calls it before I remove it or its tests. The `QScrollArea` and `QTableWidget` includes go away here, and `<algorithm>` comes in for `std::max`.

Tests should check that after construction, and after several resizes including shrinking below the default, every control stays inside the client area without overlapping its neighbours. The status bar height should never be less than the font height plus 8, or less than the drawn 375 twips. `picSideView` should be the scroll container's view, and its mouse signals should still reach `picSide_MouseMove` and `picSide_MouseDown`. A zoom change should update the zoom display, and toggling either area checkbox should go through `showChoice`.